Running `sim reset` throws away the current simulated machine without any confirmation, even when that discards something the user may care about. It should ask first whenever starting over loses something, and say plainly what it is about to do. It should still work when the saved machine can't be loaded.

Today `PlanReset` builds a plan with the request fields, `startsWork = false`, and `drill = true`. It also sets a `send` that calls `s.Reset(json)` and then `Refresh`. I read `drill` as probably marking the plan as a practice operation that skips the usual confirmation path, though that still needs a look where plans are run. Either way, a reset never asks. It is also the one operation that wipes the machine and its jobs. I'll drop `drill` so the reset goes through the normal confirmation logic.

I'll also give the plan an `action` string so the prompt can name what happens. It reads "start the simulated machine over from" followed by either "the demo topology" or the topology file path. The subcommand's help text should mention that it asks first.

On the session side, a reset has to survive a state file that can't be used. With `SavedMachine::StartingOver`, a `StateFileError` should record `unknownMachine` instead of throwing. That way the confirmation can say the existing machine is unreadable. `Reset` should set `startedOver` and clear `unknownMachine`.

Tests should pin down three things. A reset over a machine with something to lose must prompt. The prompt must carry the action text, both for the demo default and for a given file. A corrupt state file must still allow a reset.